A sample whose time is NaN is treated differently in different places. The math tool skips a current sample it cannot place, while the functions dialog takes whatever value lookup gives. A NaN voltage time can also stop the alignment early. Charge, power and energy should all pass over time-less samples in one consistent way. That way the math tool and the dialog give the same bits.

Today the math tool's charge source keeps its own previous time and its own RunningParts. It computes chargeIncrement itself. For power, the voltage aligner's valueAt returns false on a NaN comparison, and the caller then drops the current sample. The existing test records that a NaN voltage time "stops the walk": every later current time keeps the value from before the NaN and is flagged unordered. So the streaming path and the array path each carry their own rules. I would rather move the per-sample stepping into one driver that both paths feed. It would report what each sample made (part, value, total), and it would pass by a sample without a time. The header comment on calculateAmpHours should then say that NaN-time samples are passed by in every operation, and point to the driver header.

Edge cases for the tests: a NaN voltage time in the middle of the series, one at the start, and a series with only NaN times, which should give an empty result. The voltage-alignment test changes to those cases. IntervalCharge tests should go through the driver and check count(). ResultSeries takes PartValues in place of its separate increment and value adders. The math tool's RunningParts helper shrinks to pushing what was made.